The About window gives the program's name, version, release date, picture and web address, but it does not say which country file the program is using. The country data is what resolves callsigns to entities and zones in the contact form and the log. When that data looks wrong, the user has no way to check whether a file was found, which file it is, what version it is, or which folder it came from. The About window should show this. It should not hold up opening the window while the file is still loading, and it should say so plainly when there is no country data at all.

Programm::createWindow builds a fixed 116 × 120 dialog-unit window from a ControlSpec table. The table has title, version, date, picture, web and mail prompts. Nothing in it depends on runtime state; even the version and the release date come from build-time constants. The country book is now used to resolve the entity and zones of a contact's callsign, so the user needs a way to see which file is in use. The About window is the natural place for that. The file's name matters most: its version entry tells whether the data is current, and its folder shows which installation was picked up.

The book is read in the background at start, so the window may open before it is ready. I check countryBookReady() first. If it is not ready, I show the MessageCode::CountryDataLoading text rather than block, and the window will not update later. When it is ready, I take sharedCountryBook(). An empty book means no file was found or it could not be read, and in that case I show MessageCode::NoCountryDataShort. Otherwise the text is "Файл стран " plus the file name, plus ", version" only when the version is not empty, and then the parent folder on a second line. I split the path with std::filesystem so the name and the folder come out cleanly. The full path also goes into a tooltip, through a separate countryFilePath() helper that returns an empty string while loading. That way a long folder that gets clipped can still be read.

For layout, I could squeeze the text in among the existing prompts, but the designed 120 units are already full down to the mail line at y 106. Instead I grow the window to 116 × 140 and place a new COUNTRYFILE prompt at {2, 118, 112, 20} in a smaller 7-point Arial. It is centred horizontally and aligned to the top, so the two lines sit under the designed window. The header comment has to say the window is now 140 tall and why. The window stays not resizable.

One detail matters: the ControlSpec stores a const char*, so the text has to live in a std::string (countries) that outlives the WindowLayout construction, just as version and date already do. I also need the countrybook and messages headers, plus <filesystem> and <memory> for the path and the shared_ptr.

A test should open the window in each of the three states: not ready, empty book, and loaded book. It should check the label text, including that no ", " is added when the version is empty and that the folder is on its own line, and check the tooltip against the path. It should also confirm that the window comes up at 116 × 140.